A document can contain pages with zero width or height, or pages that are absurdly large. Today these break the print preview: thumbnails come out degenerate and the page view can vanish or overflow, whatever the zoom mode or outline. Such pages should still show, at a bounded size, in every view.

Right now `PageThumbnailModel::thumbnail` takes its height from `thumbnailWidth * mm.height() / mm.width()`, floored at 1. A zero width makes that division blow up. An extreme aspect ratio gives a pixmap one pixel tall or enormous. The painter is then scaled by dividing by `mm.width()` and `mm.height()`, so an empty size ends up with an infinite or NaN transform before `drawPage` is even called. I'll compute the ratio once instead. When the size is empty I use 1, which gives a square blank thumbnail. Otherwise I clamp the ratio to 0.1–10 so the thumbnail keeps a sensible shape. I'll skip the painter entirely when the size is empty and leave the pixmap plain white. The explicit `painter.end()` goes away because the painter's scope now ends at the block.

This only makes sense if the page view is guarded as well. `pageSizePx` gets clamped per side, `fitZoom` returns early on an empty size, and `drawScaled` skips empty pages. A test should load a zero-width page, a kilometre-square page and a normal one, then cycle through every zoom mode, the outline and page navigation while repainting. It should check that the view ends up on the expected page and that the page rects stay between 1 and the upper bound.